Some file-fault tests cut the server connection after a fixed wait of 500 or 600 ms. They then check what the client did during play, such as whether a surface was created, whether a sheet was drawn from, or whether a chat line arrived. On a slow or loaded machine the game may not have reached that point by then, so the tests fail at random. They should instead close the connection once the state they check has actually been reached.

Right now the missing-sheet test arms a 500 ms QTimer::singleShot on the server. The timer samples Surfaces().Created() and whether the picture sheet for c.file is null, then drops the connection. The silent-sound test drops after 600 ms without checking anything. Neither waits for an event in the game loop, so the samples can be taken before "ingame" and the "saymsg" are processed. I'll use the fixture's polling drop helper, which checks a predicate every 20 ms and drops when it holds or after 8 s. The connection-fault tests are switching to the same helper.

For the sheet case, the predicate returns false until at least three game-loop passes have run since passesBefore and ChatLog() equals "\nplaying". Only then does it record createdInPlay and sheetDrawnFrom and return true, so the values come from real play. passesBefore probably needs to be taken from PassesRun() just before sending, as the connection test does. For the music case, waiting for ChatLog() to equal "\nafter the music" is enough, because that message is sent last, after "mapdone". Plain polling with a longer fixed delay would still be a guess. The 8 s cap still ends a run that never gets ready, and the assertions then report it as a failure. The tests should keep asserting the same outcomes, now taken at a defined point in play.